While dragging a marker on the statistics chart, the mouse cursor flickers or switches to the normal arrow. It should instead keep the horizontal-split shape for the whole drag. As it is, the drag looks broken and users lose the cue that they are moving a marker.

In ChartMouseMove I decide the cursor shape before the markers move. I call OnMarker(0, pos) and OnMarker(1, pos), and these test the markers at their old positions. The line that follows converts pos.x() with pixelToCoord, and the loop after it moves any marker being dragged. So when the mouse moves faster than the marker's hit tolerance, the test runs against the stale spot, misses, and the cursor switches to Qt::ArrowCursor. Then it snaps back on the next event.

The fix is to do the hover test after the loop has updated the dragged markers. A dragged marker now sits at the mouse's coordinate, so OnMarker reports it as under the cursor and the shape stays Qt::SplitHCursor. I'll add a short comment saying so, because the order looks arbitrary otherwise. I prefer this to forcing the split cursor whenever a drag flag is set, because it keeps a single code path for both hover and drag. The early return for positions outside the axis rect still comes first. When nothing is being dragged, the result is the same as before. A test should drag a marker quickly across many pixels and check that the cursor stays SplitHCursor after each move event.